An echo-paced Load through a network serial line is about twice as slow as it should be when the device server on the other end uses TCP's default sending behaviour. The board answers byte by byte. It echoes a line end as CR LF and then sends its next byte, and each small piece seems to sit on the server until our side acknowledges the one before it. Reads from such a server should arrive about as quickly as from a server that sends at once. Loads over the network should not pay a delay on every echoed line.

Today NetworkLine::read takes whatever the socket has in chunks of up to kReadChunk bytes. It appends the bytes to the caller's string, or passes them through telnet handling when telnet_ is set. It does nothing about how the socket acknowledges what it received, so the kernel's normal delayed acknowledgement applies. A server that has Nagle's algorithm on, which is TCP's default, holds any new small segment while an earlier one is still unacknowledged. The board's reply is several tiny pieces a few hundred microseconds apart. So after the first piece, each later one waits for our delayed ACK, which can take up to around 40 ms. That cost repeats for every echoed line of a Load.

We can't change the server, so the fix belongs on our receiving side: acknowledge right away. On Linux this is TCP_QUICKACK. The catch is that the kernel does not keep it set; it drops back to delayed ACKs after a while. Setting it once at open would not last. So I'll set it after every successful read, in a small helper, acknowledgeNow, called on socket_ right after the byte count is added to taken. A TCP_NODELAY on our own socket would do nothing here, because the holding back happens on the server's send side. That rules out the fix the socket options suggest at first glance.

A failed setsockopt is not worth reporting. The bytes still arrive, just later, so the helper ignores the return value. The call goes only on the path where count was positive, after the end-of-stream and error returns have already happened. That means a closed or failing connection never reaches it. It costs one system call per read, which is small next to a 40 ms stall. The new includes, netinet/in.h and netinet/tcp.h, are needed for IPPROTO_TCP and TCP_QUICKACK.

The test compares two servers over loopback. For each exchange, the line writes one byte and the server answers with "\r", "\n" and "x", pausing 300 us after each. The line polls and reads until it has all three bytes. One run has TCP_NODELAY turned on at the server, so it sends at once. The other has it turned off, so it holds pieces back. Across 40 rounds the held-back run should come in under four times the fast run plus 0.3 s. Delayed ACKs would push it to 1.6 s or more, which leaves a wide margin against noise. A failed open, accept or poll timeout yields 1e9, and the fast run is asserted to have finished.

The test needs unistd.h for usleep and read, plus chrono and thread. The board thread must be joined after line.close(). If the line side gives up early, the thread's 10-second poll times out and it returns, so join cannot hang for good.